The checks on `testRects` are split across three separate test cases: overlap, shrunk overlap and containment. Their long names carry the description of the behaviour. I want them kept as one test case covering the whole contract, with that description moved into a short comment above it. It should say that overlap counts shared edges, that shrinking cuts both rectangles to their middle halves with each quotient truncated on its own, and that containment needs the second rectangle wholly inside, edges included. Every existing expectation must stay exactly as it is.

Today there are three `TEST` cases under `TestRects`, named OverlapCountsSharedEdgesInEveryDirection, ShrinkCutsBothToTheirMiddleHalvesEachQuotientTruncated and NotContainedUnlessWhollyInsideEdgesIncluded. Each one calls `testRects` with eight integers and two booleans. The first group passes false, false and covers shared edges, a shared corner, nesting and one-pixel gaps. The second passes false, true and covers the shrink, with cases like {0,0,100,100} becoming 25..75 and a width of 10 becoming 2..7. The third passes true as the first flag and uses local `sw` and `sh` of 1280 and 720. The behaviour is documented only through the test names, which makes them long and spreads the contract across three places.

I will remove the closing braces after the overlap and shrink checks, drop the two following headers, and let the assertions run on in one body under a single name. The three rules go into a two-line comment above it. I considered keeping three tests and just shortening the names, or switching to a parameterized test. But the cases are already readable inline with their own comments, and one comment states the contract more compactly.

Merging puts `sw` and `sh` into the same scope as the earlier assertions. Those earlier assertions use only literals, so nothing clashes. `EXPECT_*` does not abort on failure, so a broken overlap case still lets the shrink and containment cases run. The only loss is that failures are reported under one test name, and the inline comments still point to the case. No expectation changes, so the test pins exactly what it pinned before.